Recognising a voucher type from a scanned code walks every configured type for each code. With many types and long booking runs this lookup is repeated constantly, and it should be prepared once per collection. The outcome must not change: the first type the code fits wins, or the last one when the customer switch is on. Second lengths and distinguishing numbers must still count. The same code must be judged afresh after a switch changes. Adding, removing or editing types must be reflected.

Today NajdiDelkuKod and NajdiDelku probably scan the whole type collection on every call, comparing each type's length, its second length and, where it has one, its distinguishing number at its position. I want to index the types by length ahead of time, so a lookup only visits the candidates of that length, in collection order. From those candidates the first fit wins normally and the last fit wins when state.sw.gFZakaznik is set. The order inside each length bucket has to keep the original order, or the first-versus-last rule quietly changes.

I will not cache results per code, although a memo keyed by code looks tempting. The winner depends on the switches, so the same code under gFZakaznik must be looked at again. For that reason the prepared structure holds only type candidates, never answers. Structural changes through the collection, such as Remove, must rebuild it themselves. The editor, however, changes a CStrav in place through Item, so the collection cannot notice. I will expose a PripravRozpoznani call for the editor to use after saving, and those call sites still need a look.

The test should mix types of one length with and without a second length, plus one with a distinguishing number. It should check that the default picks the first fit and that the customer switch picks the later, more specific one. It should check that a code failing the distinguishing number falls back to the second-length type, and that NajdiDelku by plain length still works. After Remove the next candidate should be found. After an in-place length change and re-preparation the edited type should be found under its new length, and its old length should find nothing.